When a grid's dataset is closed and reopened, the footer sum list seems to run its full recalculation more than once. Reopening should cause exactly one recalc-all pass, with the before and after events firing once each. The footer totals should stay correct afterward.

The footer test already checks that the Amount and Id footers aggregate correctly and that a new filter gets noticed without a scroll. What it does not check is how many times the sum list recalculates. A close followed by an open probably reaches the sum list through more than one path, maybe the dataset's state change and then a separate refresh or scroll notification, so a full recalculation can run twice. Footers stay correct that way, but the grid does redundant work on every open, and handlers on OnSumListRecalcAll and OnSumListAfterRecalcAll see duplicate events.

I'd rather collapse the duplicate paths into one recalc per open than suppress the handlers, so the events stay honest. The code that triggers recalc on open and activation still needs a look. In the test I'll record an 'R' for each recalc and an 'A' for each after-recalc, close and reopen Data, then require exactly "RA" and an Amount sum still at 47500. The filter check that follows must keep passing.